Solid fills drawn through FillRect leave the top byte of each pixel at zero. The host reads the buffer as a Qt RGB32 image, which expects 0xFFRRGGBB, so these pixels break that layout. Every fill should write pixels with a fully opaque alpha byte.

FillRect turns a COLORREF (0x00BBGGRR) into the buffer's layout by moving the red and blue bytes and keeping green in place. The top byte is never set, so every filled pixel comes out 0x00RRGGBB. The DeviceContext comment still describes 0x00RRGGBB, but the buffer is a Qt RGB32 image, whose layout is 0xFFRRGGBB. A zero top byte does not match that, and any Qt path that reads it as alpha would show the fill as transparent or black. The fix is to OR 0xFF000000u into the converted pixel once, before the row loop, so every written pixel gets it at no extra cost.

Other functions that write to pBits need the same fix. TransparentBlt copies source pixels straight across, so it should OR in 0xFF000000u after the colour-key test. That order matters: the key comparison has to run on the raw source value, not the forced one. I also need to check the rest of the drawing code for writes that skip the alpha byte, and update the DeviceContext comment to say 0xFFRRGGBB. A test should fill a rect with a known COLORREF and assert that the exact 0xFFRRGGBB value lands inside the clipped region and that pixels outside it are untouched.